The scene renderer's parameter and the variable built for it in the conversion test are both called `spec`. What `renderScene` takes is a recipe: rate, seconds, sources, noise level and seed, from which a synthetic scene is rendered. The name reads oddly next to that. I want the parameter renamed in the declaration, the definition and the test that calls it, so the code reads consistently. Behaviour must stay exactly the same.

`renderScene` takes a `SceneSpec` and reads its `rate`, `seconds`, `seed`, `sources` and `noiseDb`. From these it builds the W, X, Y and Z buffers. Each source kind becomes clicks, voice or a pattern, driven by one `std::mt19937` seeded from the argument. Diffuse noise is then scaled by `noiseDb` relative to the accumulated power. Calling the argument `spec` says nothing about its role. It is a set of instructions for synthesising a scene, so I'm naming it `recipe`. The type `SceneSpec` stays as it is. Renaming the type would reach far more code for little gain, and the parameter name is what shows up at each use inside the function.

The change is purely a rename, so every read of the argument inside the body has to follow: the rate, sample count, seed, source loop and noise level. The header declaration also changes, to keep it matching. The test `SoundFindsTheOffsetAndWarnsWhereItDisagrees` names its local `spec` and passes it to `renderScene`; that local becomes `recipe` too, for consistency. No new test is needed. The existing tests should still pass unchanged, since the seed handling and the order of random draws are untouched. The rendered scene should therefore come out the same sample for sample. I'll also search for other callers or comments that still say `spec` for this argument.